On the review stage, choosing the custom date range shows the "from" date field already filled with today's date, even though nothing has been picked. WebKitGTK paints the current date into an empty date input, so users think a filter is set when it is not. The page is supposed to keep an empty field visibly empty and show a date only once one is chosen. The end-to-end test should catch this by checking that the empty field draws blank and that a set date actually appears, so the fix cannot quietly regress.

The end-to-end test drives the shell through the catalogue, the review stage and the import. It already takes screenshots of review and done through snapshot, and it reads values back from the page with report_when and report_value. Nothing checks the custom date range, yet that is where the bug shows. WebKitGTK draws today's date into an empty date input. The DOM value stays empty, so a check like value === '' would pass while the user still sees a date. The only honest check is on the rendered pixels.

My plan is to click the custom range button and wait for the dates container to be visible. The page then reports the rounded bounding box of date-from as [left, top, width, height]. I take a screenshot and load it with gdk-pixbuf. I insert 6 pixels from each edge of the box so the input's border and rounded corners are left out. I compare every pixel's first three bytes, RGB only, with the top-left pixel of that inner area, so an alpha channel never matters. If every one matches, the field is plain. Then I set value to '2026-08-01' and dispatch a change event, which the page probably listens for. A second screenshot of the same box should no longer be plain. Last, I click the "all" range so the import that follows runs as before.

I choose pixel uniformity over comparing against a stored reference image. A reference would break on fonts, themes and scaling. "One colour versus not" only needs the page's fix to hide the drawn text. The box comes from the page, so the method assumes the screenshot is at page scale with no device-pixel-ratio factor. If HiDPI ever applies, the coordinates would be off and this would need a look. A small box, narrower or shorter than 12 pixels, makes the loops empty, and the field then counts as plain. The box is taken once and reused for the set-date shot, so the field must not move when a value is set. If the file fails to load, plain_inside returns false. That makes the empty-field check fail, but the set-date check would pass falsely. snapshot is asserted before each use, which limits that risk.

The page itself has to change too. An empty date input must render blank under WebKitGTK, probably by styling or swapping the input while it has no value. That markup or script lives elsewhere and still needs doing. The test pins down both sides: empty means blank, and a set date is visible.